The built-in simulator (port "sim") forgets every unstored change when a run ends. Each CLI invocation powers it on afresh from the stored settings. So "calibrate --ra-offset 4321" in one run is gone by the next "info", and the only way to keep a change is to send the change and "store" together in one session. A real controller stays switched on between commands: a change holds until a power cycle, and only stored values survive one. The simulator should behave the same way, so that scripts written against it carry over to hardware unchanged.

Right now the test BuiltInSimulatorKeepsStoredSettingsAcrossRuns writes down the power-on-every-run behaviour. A calibrate in one run is followed by an info that still reports encoder_offset 0. Persistence only comes from piping "calibrate --ra-offset 4321" and "store" into a single session, and after that the stored settings file under XDG_STATE_HOME/qv2-encoder/simulator-settings.json exists and the offset reads 4321. That is the cause of the mismatch: the simulator keeps only the stored layer on disk. Its working settings live only in process memory and die with the run.

The fix I want is a second file beside the stored one, simulator-working-settings.json in the same qv2-encoder state folder. It holds the working settings between runs. On start the simulator loads the working file if it is there, and falls back to the stored file otherwise. Deleting the working file is then exactly a power cycle. The code itself suggests an alternative: write every change straight into the stored file. But that erases the difference between "changed" and "stored", and the store command would mean nothing. Two files keep both layers honest and need no background process.

Edge cases to watch. The working file may be absent on the very first run, and then the stored file or the defaults apply. A store must write the stored file and probably leave the working file consistent with it. A change after a store must update only the working file. The simulator code that saves after each command, and the state-folder handling, still need a look to see where the working file is written and loaded.

The test should pin down the whole cycle, with a small helper that runs "--json info" and returns ra.encoder_offset. First, calibrate 4321 in one run and the next run reads 4321. Then a separate "store" run succeeds, the stored file exists, and the value still reads 4321. Next, calibrate 7 and the next run reads 7, which shows the unstored change persists. Finally, remove the working file and the value goes back to 4321 from the stored settings. I'll rename the test to BuiltInSimulatorKeepsItsSettingsAcrossRuns and rewrite its comment to match.